A tab's view and its controller do not always end in a clean order. When a bean tab in the browser closes, is detached from its strip, or goes away because its window closes, the view should be destroyed exactly once. It should also go while its controller still exists, so nothing reaches a dangling controller and no view is deleted twice. A tab detached from its strip leaves its view with no widget parent, and the view controller's deletion rule does not cover that case. Each of these paths needs a test. The view accessor should also use the English name.

Today ViewController deletes its view in its destructor only while no widget has taken the view in. A tab's view sits between two owners. Inside a strip it has a widget parent. Once the tab is detached, its view has no parent, even though the tab contents still hold it. In that state the controller's rule probably applies and deletes a view that the tab contents also mean to dispose of. That can lead to a double deletion. It can also mean the view is destroyed after its controller, or by the wrong party, depending on which object's destructor runs first. The guard says "no widget", but the real question is "no owner", and those differ exactly when a tab is out of every window.

I would rather make ownership explicit than teach the controller to guess from the parent pointer. The controller gets a way to hand its view to an owner outside the widget tree. It keeps following the view through its QPointer, but remembers that it must never delete it. The destructor comment changes to "neither a widget nor an owner". The tab side then takes the view that way instead of plain view() and becomes responsible for deleting it before its controller. The alternative is to reparent the detached view to some holder widget. That would hide the problem, leave the order between view and controller to chance, and bend the invariant the test checks. While I am in the header I also rename the loaded-view accessor and the members to English: zaladowanyWidok becomes loadedView, and m_widok becomes m_view. The existing factory test that compares a portfolio tab's view with its controller's loaded view has to follow the rename.

The new test has to cover all three ways a tab ends. The first is closing by index from the strip, followed by running the deferred deletes. The second is detaching through the tab strip model, which needs TabStripModel included. Here I check that the detached view really has no parent and then drop the detached contents. The third is closing the window with the tab still inside and running the deferred deletes again. For each of the three bean tabs I connect to the view's destroyed signal. The lambda captures a QPointer to that tab's bean controller and counts only when the controller is still alive.

The expected count is three. If it is lower, some view went after its controller. A double deletion would probably crash or misbehave instead of quietly miscounting, so the count together with a clean run pins down both "once" and "before".